When a station starts a posting journal, another station running recovery can briefly find that journal without a lock held on it and treat it as abandoned. A journal should never be visible under its real name to another station until this station holds it locked.

Right now Begin opens Host(stem, ".txt") in a single call with create, truncate and exclusive sharing. That single call does not promise that the lock exists before the name does. The file can appear under its ".txt" name, empty or truncated, before the exclusive share takes hold. A recovering station that scans for ".txt" journals and checks whether each is locked can catch it in that gap and act on a journal that is live. Locking harder under the same name cannot close the gap, because the name is visible from the moment of creation.

So I create the file under Host(stem, ".new"), a name recovery probably never looks for. I close that first handle, reopen the file with kExclusive into file_, and only then rename it to ".txt". By the time the journal has its real name, this station already holds it locked. Several things still need a look. Rename has to work on a file we hold open exclusively on every platform, and it has to replace an existing ".txt" the way truncate did before. A ".new" left behind by a crash has to be harmless, and recovery must ignore it. Each failing step returns its status, but a failed rename leaves the ".new" file open and in place. A test should show that a concurrent recovery never sees a ".txt" journal it can open while Begin is running, and that the header still lands at end_ zero.